During a recognition run, the "Change text color", "Fill matrix" and "Fill manually" buttons in the new-character dialog are dead today, because there is no OCR assistant to open. Pictures whose text cannot be read just keep their placeholder. There is also no matrix editor beside the run, so the user cannot see what each picture taught. The wanted outcome: those buttons work, and choosing a text colour holds for the rest of the run. Skipped pictures come up in the assistant, where the user types the lines. The matrix editor lists the learnt characters and stays current after every picture and after the matrix is opened, renewed or adopted. Command-line runs keep placeholders.

At present the run wiring owns the matrix commands, the new-character dialog and the driver. The skipped-item asker returns an empty answer every time. The adopted handler only calls showMatrixName. Nothing owns a matrix editor or an OCR assistant, so the dialog buttons that need the assistant are disabled. I want the wiring to hold both windows as QPointers next to m_newCharacter, with matrixEditor() and ocrAssistant() accessors so tests can reach them the same way they reach newCharacterDialog(). The editor is adopted as an app window so settings and languages reach it. Its open command goes back to the matrix commands, and it is handed to them through setEditor.

To refresh the editor after each picture, I wrap the driver in a small nested PictureSink named Recognition. It calls the driver's recognise and then a callback that refills the editor's list. I prefer this to hooking the driver itself: the driver stays free of UI, and the refresh happens once per picture rather than once per glyph. The wrapper is declared after m_driver, so it is destroyed first and never outlives the driver it refers to.

The skipped-item asker now takes the wiring. It returns empty in command-line mode, or when the assistant or the driver is gone, and otherwise passes the driver's colour image to the assistant. The matrix's changed handler and the adopted handler both refill the list when the editor still exists.

Tests should check that the three buttons are enabled while a glyph is being asked. They should also check that answering "Change text color" opens the assistant, and that the colour chosen there holds for the rest of the run, with no subtitle lost.